The quiz editor's Delete removes whatever question currently sits under the shown ID. If another program rewrites that question, or puts a different question under the same ID, while the "Do you wish to delete this question?" box is open, answering Yes deletes a question the user never saw. Delete should remove only the question as it was shown. If it has changed meanwhile, Delete should keep it, say it was changed, and show it as stored now.

Right now the store's deleteQuestion takes only an ID, and removeShown passes it shownId() read after the message box closes. A question that another program deleted in the meantime already comes back as RecordDeleted, and that case is treated as done. Nothing checks the question text, though. A row that was rewritten or replaced still matches by ID and gets deleted. I'll read the ID and the shown Question value before asking, and pass both to deleteQuestion. The store then deletes only when the stored text still matches, and otherwise returns RecordChanged. Matching on the ID alone can't catch the case of another question placed in the old one's spot, so the text has to be part of the check. A gone row keeps its RecordDeleted meaning.

On RecordChanged, removeShown returns the error so it is reported. Before that, it re-finds the asked ID so the editor shows the question as stored now. The store test should pin down three cases. The exact text, including its leading and trailing spaces, deletes. A missing row is RecordDeleted. A row whose text was changed by another connection is RecordChanged and stays in the table. The editor test should cover both a rewrite and a delete-then-insert under the same ID.